Several places in the networking and HTTP sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are indented in ways the formatter would not produce, such as the peer-name conditional in `header_send`. Bring these spots back in line with the formatter's output so that future formatting checks and diffs stay clean. Behaviour must not change.

In this file, the `net_filebuf_read_upto` signature is wrapped earlier than it needs to be. `limit` sits on the second line even though it fits on the first. In `header_send`, the nested conditional that picks the log peer name (the host for `Flow::to_server`, otherwise `client_ip`) has its continuation lines indented to no consistent column. Both are purely cosmetic. The same kinds of drift show up elsewhere: the `net_transfer_chunked` declaration, the `net_transfer` call in `http_transfer`, two test calls, a header comment, and the socket and name conditionals in `header_get`. Probably they were edited by hand without rerunning the formatter.

I will rewrap everything to what the formatter emits, rather than hand-aligning to some other style. That way a formatting check will accept it and later runs won't churn these lines again. The one thing to watch is that no operand or ternary branch moves, so the meaning of each expression stays identical. There is no behaviour to pin down with a new test. Building the code and running the existing suite, plus a formatter check that reports no further diffs, is the right confirmation.